Builds made with GCC 12 can still misbehave when presets are exported or imported, whether from the app or from the command-line tool. Every await in these flows already names its task before awaiting it, to get around GCC 12 destroying co_await temporaries twice. But the awaits still pass the task as an rvalue, and that seems to bring the problem back. The export path picker, the skip warnings, the export and import runs and the CLI transfer commands should all complete cleanly on GCC 12, with no double destruction. The comment should explain the rule so nobody reintroduces it.

Each coroutine here builds its QCoro::Task into a named local before awaiting. This applies to askWarning, chooseSkipped, getExportPresetPath, exportPreset, pickePreset and importPreset, and in other files to CliSession::run, runCliExport and runCliImport. The comment in askWarning says this is deliberate, because GCC 12 may destroy the temporaries of a co_await expression twice. The await itself is then written as co_await std::move(task). That turns the name back into an rvalue.

I think the rvalue is what undoes the workaround. When a task is awaited as an rvalue, it is probably moved into a temporary awaiter that lives inside the co_await expression. That temporary is exactly the kind of object GCC 12 can destroy twice. Naming the task first buys nothing if std::move then hands it to such a temporary. Awaiting the named task as an lvalue should let the awaiter refer to the local without taking ownership of it. The task then has a single destruction, at the end of its scope. I still need to check that QCoro's lvalue operator co_await on Task behaves that way and gives the same result type as the rvalue form.

The alternative the code suggests is to keep std::move and add another layer of naming, for example storing the awaiter. That fights the compiler more and spreads boilerplate. Dropping std::move is the smallest fix, and it matches the intent the comment already states. So the same one-token change goes into every site, and the comment is reworded: every task is built first and awaited by name, because an rvalue task would be moved into such a temporary. After the await the named task lingers until scope exit. That is harmless, since nothing reuses it.

One case needs attention. In chooseSkipped the await sits inside a loop over the IR and clone warnings, with a fresh asking task each iteration. Each must be awaited and destroyed once per pass, including when the loop hits continue. CliSession::run chooses the task with a conditional expression before awaiting, and that part stays as it is. A test should drive export and import through both warnings, with cancel, with "OK", and with all files skipped. It should also run the CLI export and import commands on a GCC 12 build, ideally under a sanitizer, to confirm the results are unchanged and there is no double free.